The Direct3D 9 device on OpenGL is moving from drawing vertices out of memory to drawing from the buffers' own OpenGL buffer objects. Games such as ours lock and rewrite vertex and index buffers every frame, skinning above all, and draw from them at once. Each draw must show what was last written, never a stale earlier copy, and this must hold for index buffers as well as vertex buffers. The buffer tests need a case that pins this behaviour down frame by frame.

Until now drawing used client-side arrays read straight from memory, so whatever a Lock wrote was what the next draw used. With vertices and indices coming from OpenGL buffer objects, the memory copy and the GL object can drift apart. An Unlock that does not reach the GL object before the next draw, or an upload that happens only once when the buffer is made, would keep drawing old contents. The skinning test I am writing at the model level would catch this, but only indirectly. I want a buffer-level test that says exactly which buffer went stale.

The test runs several frames from the fixture's buffers. The first draws them as made, with red at the left. Two frames then recolour the left square's four vertices through Lock and Unlock. Two recolours rather than one catch an upload that works only the first time. One frame then rewrites the index buffer to point at the right square, which should show green. The last switches back to the left square, which should show the most recent colour, yellow. That proves both that the index rewrite takes effect and that the earlier vertex rewrite survived it.

Each frame clears to black, draws two triangles, reads back, and checks one pixel inside each square. A frame with a colour of zero leaves the vertices alone, and one with no indices leaves the index buffer alone. SCOPED_TRACE names the frame that fails. I lock with offset and size 0, meaning the whole buffer, as skinning probably does.